The main window class and its members still use names from the old form designer, such as TForm1, PageControl, FormCreate, SetGridHeaders, ClearMemo and Button1Click. Someone reading the Qt code cannot tell from these names what each part does. I want the window's class, its tab accessor and its private members named for what they do. Behaviour must not change. The tests that reach the window's tabs or construct the window have to keep working, and they should read just as plainly. Widget object names that the tests look up, such as "Form1", "TabSheet2" and "Button1", are not part of this task.

Today the window class is TForm1. It exposes its QTabWidget through PageControl(), which returns pageControl_. The sheets sit in tabSheet1_, tabSheet2_ and diagramSheet_. The private slots carry designer-style names: FormCreate, Open1Click, SpeedButton1Click, BtnPrintClick, DownLoadClick and the like. Nothing is broken. The cost is in reading the code. SaveJob(const QString&) writes a file, while SaveToJobFile and SaveToChosenFile carry out 上書き保存 and 名前を付けて保存, so the word "save" means three things. Button1Click and ExactButtonClick probably do little more than call StartPlanning with a planner kind. If so, they can be dropped and the commands can be connected to StartPlanning directly. I still need to check that in the source file before I remove them.

The class becomes MainWindow and the accessor becomes Tabs(), backed by tabs_. The sheets become inputSheet_, resultsSheet_ and diagramSheet_. The private methods get verb names. FormCreate becomes StartUp, with a comment saying it brings back the last Run's job from the backup and puts the focus on the input page's first field. SetGridHeaders becomes SetGridHeadings and ClearMemo becomes ClearReport. SaveJob(file) becomes WriteJob, and the two menu saves become SaveJob and SaveJobAs. StopRunning becomes StopPlanning. The menu handlers become OpenJob, MergeEqualCuts, SortCuts, Paste, ReloadLastRun, PrintResults, PrintDiagrams, ShowProjectDialog, MailSupport and OpenDownloadPage. A comment notes that they live in main_window_commands.cpp. I have to confirm that this file holds those definitions, or move them there.

I could add new names and keep the old ones as aliases, or keep PageControl() for the tests. But the private members have no callers outside the class. PageControl() is used only by the test fixtures. A clean rename is therefore cheaper than keeping two names alive. The only public surface that changes is the type name, the constructor and destructor, and Tabs().

The names that must not move are Qt object names. The tests use findChild and objectName: "Form1", "TabSheet2", "Button1", "Grid2", "lbZhiMin", "SaveAs1", "Open1". I keep every setObjectName string as it is, even where the C++ member or the method around it changes. The tab texts stay the same too: "　ヨビナ条件　", "【結果】" and "【図】".

Other things follow from the rename. Every out-of-line definition in the window's .cpp files, including the offcuts file, has to change. So does every connect that names a slot by member pointer, the shared test fixture that holds the window in a std::unique_ptr, and main(). The test files that call PageControl() or construct TForm1 also need updating. That covers the command, exact-planner, input-page, desktop and daily-use tests. Any string-based SIGNAL/SLOT connections would fail only at runtime, so I'll search for those.

I won't add new tests. The existing ones already pin down what matters. They check that the window's object name is still "Form1", that the tab texts and indexes are unchanged, and that TabSheet2 becomes current after a run. They check that the index stays at 0 when a run fails or is stopped before it starts. They check that an unwritable program folder falls back to the user folder when MainWindow is constructed directly. If all of these pass with only the new identifiers, the rename changed no behaviour.